Undo-step names for program-list edits (New, Paste, Delete, Cut, Receive, holiday periods and others) are passed around as an enumeration, and the holiday commands even push them through a plain int and back. Step names should travel as the translatable text items themselves, so callers cannot pass a meaningless number.

Today ProjectSession's addPrograms, appendPrograms and removeRows take a DocumentText value. The command classes (InsertProgramsCommand, ReplaceProgramsCommand, RemoveProgramsCommand, SwapProgramsCommand) store that value in m_name and turn it into a string in describe() through named(), which calls Tr(name, language). HolidayCommands::add goes further: it takes an int and casts it back with DocumentText(step), so any integer type-checks. I want every step name to be a const OwnText & that describe() can hand straight to Tr, with named() and editName() working on OwnText too. All the callers then pass named text items, and the int round trip in HolidayCommands goes away.

The commands keep a const OwnText * rather than a reference member, so they stay plain value holders. That pointer only holds if every step name lives for the whole program, probably as static text items. A temporary would leave it dangling, and I still need to check each call site for that. The constructors in the commands source, moveUp and moveDown, and the receive path all have to follow the new signatures. A test should check that undo text stays the same: the Delete and Cut names still show the zero-padded number where the text has %1, and holiday-period steps get the right name in each language.